Inside a posting run, setting an invoice's posted flag costs two database round trips: one to write the held entries and one for the flag update. Held work should be able to send the flag update along with its entries in a single round trip, to cut latency per invoice.

Right now writeHeld takes the session and the invoice key. It returns true when nothing is held or no run is open. Otherwise, if the work is held for that invoice, it takes the held work, calls work->write(session), drops the work and returns the result. HDRFLAGU then runs its own prepared UPDATE on VNDANFCD. The held work never learns what that update is, so it cannot batch it with its own statements. I'm passing the update's SQL text and a bind function that numbers parameters from a given `first`. That way a module can append the update after its own parameters. A new flagRows out-parameter, set only when the update actually ran, tells the caller whether it still has to run the update itself.

I'm not running the update inside writeHeld. Leaving the choice to each HeldWork lets modules that can't batch keep their behaviour untouched. Edge cases: when nothing is held, or current(...) is 0, flagRows must stay as it was. HDRFLAGU starts it at -1 and falls back to its own update. When flagRows is 0, HDRFLAGU returns 2, as if nothing was flagged. Every HeldWork::write implementation needs the new signature. Tests should cover all three cases: flagRows left alone → fallback path, flagRows 1 → 0, flagRows 0 → 2.